When the bridge forwards a set request (for example on tec/t-set/set with --allow-set) and the unit's confirmation of that command is lost, the bridge treats the set as if it had never gone out. It reports it as "not sent", and it may publish the requested value as the set point. Both are wrong: the command did reach the unit, and nobody knows whether it was taken. The bridge should say the set was sent but not confirmed, report what a read-back finds the unit actually holds, and publish only that value, never the one it was asked for.

The instrument layer now tells apart three ways a command can fail. A refused command gets an error back from the unit. An unconfirmed command went out, but its error check was lost or garbled. A command that was not sent hit a closed port or was given up before the poll thread took it. The CLI set path uses this: on Unconfirmed it reads the value back and describes the result as "sent, not confirmed; read back, the instrument holds …". Until now, anything other than acceptance was folded into a refusal built from the setter's log lines. For a set whose reply vanished, that wrongly produced "was not sent". What I still need is an end-to-end check that the bridge, talking to a real broker, surfaces this correctly on the wire and in its log.

To stage it, I reshape the simulated K760's command registry rather than adding a new sim fault mode. I replace TEC:T with a handler that ignores the set point and sets the unit's dropEvery to 1, so the following error check is lost. I wrap the existing TEC:SET:T? handler so that it clears dropEvery before answering. The unit therefore keeps its old set point, the confirmation disappears, and the read-back still works. I first assert that the held value is not "33.000", so a set to 33 cannot accidentally match.

The test snapshots the watcher's message count, publishes "33" to tec/t-set/set, and waits for the first instrument/error after that point. The payload must be exactly "tec/t-set: " followed by the describe text with the held value. Publication timing is the tricky edge. A stale publish of the requested value could slip in just before or after the report. So I wait for two further tec/t-set publications equal to the held value after the event. Then I walk every tec/t-set message since the snapshot and require each one to equal the held value. That pins down "never the value it was asked for", not merely "eventually the right one".

Finally, the bridge log must contain the same sentence and must not contain "not sent" anywhere, so a regression to the old wording fails loudly. This needs a using-declaration for testing::Not. I should still check that the bridge's set handler passes the instrument through to the set-target picker and maps the unconfirmed state into the error topic. I should also check whether it republishes state after a set, which is probably what the two post-event publications rely on.